The lesson-walk test drives the whole trainer by hand before it ever reaches the lessons. It writes the one-user file for Anna, answers the login box, answers the first-start box, silences sounds, opens the exercise chooser, arms a one-minute watchdog that closes stray windows, and closes everything afterwards. Other tests that work inside the exercise chooser need the same setup and would have to copy it. The setup should live in one shared place so each such test states only what it does in the chooser and checks the exit code.

Today the test writes usr.t with "1=Anna\r\n" and sets a modal hook that presses Return to log in. It builds OpcjeStartu with a unique token and okna_komunikatow off. In po_pokazaniu it sets another Return hook for the first-start box, waits 200 ms, replaces play_wav with a no-op, clicks btn_cwiczenia, asserts that WyborZdanForm exists, does the lesson work, and closes both windows. A QTimer set to 60000 ms reports a failure and closes any modal widgets and the two forms if the run hangs. Then it runs uruchom_trenera, expects 0, and clears the hook. Only the middle part, choosing and working through the lessons, belongs to this test. The rest is general scaffolding.

I'll move the scaffolding into the shared test-support header. One helper runs the trainer under the watchdog. A second helper takes the DemoEdition and a callback on TWyborZdanForm, does the login and first-start handling, and returns the exit code. In the test, the lesson work becomes a lambda `lekcje` passed to w_wyborze_cwiczen, and the test checks that the result is 0. The lambda keeps its ASSERT_TRUE lines. That still works, because a fatal assertion inside a void lambda only returns from the lambda. The helper still closes the chooser and the main window after that, so the run ends instead of waiting for the watchdog. The null check on WyborZdanForm becomes a non-fatal EXPECT with an if around the callback, so the helper can still close the main window. With the watchdog gone from this file, the QTimer include goes too.

The test's own checks must stay unchanged: the collected question types, the rows it records, and the interlude counter przerywniki. The scaffolding change must not change how often an interlude appears. The helper needs testsupport access to unique_token and wait_ms, which it gets from the includes it adds.